The pin-out facts for the MAX 7000 packages, meaning which macrocells are bonded to an I/O pin in each package, are written out by hand inside the pin-facts tests. The 7064 has a list of macrocells without a pin for the 44-pin and 68-pin PLCC. The plain 7128 and 7128E have per-LAB position tables for the 84-, 100- and 160-pin packages. Any other test that needs the same facts has to copy them, and copies can drift apart. I want these facts kept once in the shared test support, so every test reads the same answer and the pin-facts tests stay short.

Today the pin-facts test file carries its own package knowledge. `NoPin7064(pins)` returns the 1-based macrocells of the plain 7064 that have no pin. For 44 pins it is an explicit list of 32 numbers. For 68 pins it builds `16 * block + position + 1` for positions 1, 6, 9 and 14 in each of the four blocks. For any other count, including 84, it returns an empty list. For the 7128, `kPackages128` holds, per pin count, the 0-based positions within each LAB of 16 that have a pin. LABs 0, 2, 5 and 7 use the `outer` set and the rest use `inner`. `Plain7128And7128ERecordsFollowThePackagePins` walks those structs and works out membership inline with `std::find` on `(mc - 1) % 16`.

The trouble is not a wrong answer but where the answer lives. These are facts about the parts, not about one test. Other tests that place pins or check per-pin records will probably want them too. Keeping them as file-local tables invites a second copy that disagrees. So I am moving them into a shared support header next to `DesignRun.h` and including it here.

For the 7128 test I am replacing the struct table with a per-macrocell predicate that takes the pin count and the 1-based macrocell number. The test only ever asks one question per macrocell: does it have a pin? A yes/no call answers that directly. The outer/inner split and the 0- versus 1-based arithmetic then live in one place instead of in every caller. The loop becomes a plain loop over 84, 100 and 160. The device code is still derived from the pin count, with 160 giving QC160 for the 7128E and GC160 for the plain part. The rest of the test keeps its shape: it asserts "111" for a macrocell without a pin, alternates the two record values for pins, and advances `record` only on a pin.

Indexing is the edge case to watch. The old 7128 table is 0-based within the LAB, while the old 7064 list is 1-based over the whole device. The shared helpers have to take a 1-based macrocell number, the way the test loops `mc` from 1 to 128, and convert internally. The 68-pin formula's `+ 1` must survive the move, or every no-pin macrocell shifts by one. The 7064 side must keep the same meaning as before: 84 pins means every macrocell is bonded, and 44 pins means the explicit 32. The 7064 output-enable test that used `NoPin7064` needs to switch to the shared form as well, and I still need to check how it consumes the list. Once `std::find` is no longer used here, the `<algorithm>` include may be unnecessary, which also needs a look.

This fits a broader move in the same work toward shared helpers over hand-rolled per-file logic. A test elsewhere now takes kind and pin count from a `PofBuilder` built from the device name instead of its own regex. The stage runner now takes named stage lists instead of a bare count. Keeping package facts in support follows the same direction.

The tests themselves are the check. The 7128/7128E record test must give identical expectations for all six device variants. The 7064 record test must still put "111" exactly at the macrocells without a pin in the 44- and 68-pin packages. If the shared predicate were off by one, those "MC n" expectations would fail at once, so no new test is needed beyond keeping these green.